Today, any error in a connect event fails the whole connection. That covers fetching the login values before connecting, and setting the role and national settings after connecting. The production service should not fail that way. It should get such errors reported and keep connecting. Every other service keeps today's behaviour.

Right now ModuleSettings decides when the module connects and which national-settings block follows the role statement. The connector's before_connect and after_connect handlers have nothing around them, so any exception from login() or from the role and NLS statements fails the connection. The production module connects at first use. Its connect events should be reported, not fatal. That is a per-module policy, so it belongs in the settings struct beside connect and national_settings_block. It should be an enum and not a bool, matching TransactionStart. The default is Raise, so fiscal and the other modules stay exactly as they are. ModuleSettings::production() will set Report.

The module then needs a wrapper that runs each event. Under Report it catches std::exception and hands the event name and message to a callback the owner sets; an unset callback just swallows the error. Tests should pin three things. Raise still propagates the error. Report passes "Before Connect" or "After Connect" with the message, and the connection goes on. A failure in the role statement skips the national-settings block.